Reading a MariaDB/MySQL BIGINT UNSIGNED column whose value is past the signed 64-bit range gives back a wrong number. Such values should read back with every digit intact, for example 9223372036854775813, so unsigned keys and counters come through exactly.

Today `myDef` maps every MYSQL_TYPE_LONGLONG field to ftLargeint, a signed 64-bit type. The result binding also puts LONGLONG in the same branch as the smaller integers, so it becomes an `Slot::Int`. An unsigned value above the signed maximum cannot fit in that signed slot, so its digits are lost. Widening to some larger native integer is not an option the field types offer, and a float loses precision. The decimal path already carries digits as text, so for an unsigned LONGLONG (UNSIGNED_FLAG set) I make the field ftFMTBcd with Precision 20. Twenty digits covers the largest 64-bit unsigned value. In the binding I send the unsigned case down the MYSQL_TYPE_NEWDECIMAL branch and leave signed LONGLONG on the Int slot.

Both places must agree, or the field type and the buffer kind will not match. The `isUnsigned` used in `myDef` probably already comes from the field flags higher up; I need to confirm that. A test should read an unsigned column ordered descending and check that both 9223372036854775813 and 9223372036854775812 come back exactly as strings.